F1 and F2 help in our dialogs is unreliable. The prompt, file-association, session and options dialogs each watch for these keys on their own. When one of them opens over another, closing the inner one can leave the outer dialog with no working help key. A dialog whose help context is 0 also gets no help. Help keys should open the right topic in every dialog that has one, however the dialogs are nested or ordered. The handling should live in one place, so a new dialog gets help the same way and cannot drift from the others.

Today this file keeps a single promptDialog handle and a helpKeyHook. The prompt installs the hook in WM_INITDIALOG. In WM_DESTROY it unhooks unconditionally and clears the handle. The filter reads Prompts().currentHelpContext at the moment the key is pressed. The association dialog copies the same pattern with its own openDialog and a fixed HLP_ASSOCIATE. The session and options dialogs take a different route: they tag the dialog with a window property ("MirvanHelpContext" in one file, "MirvanOptionsHelp" in the other). They install a hook only around the DialogBoxParamA call in RunSessionDialog or ShowOptionsDialog, and only if their own file-local hook is not already set.

That leaves four hooks, two properties and two lifetimes that know nothing of each other. In the single-handle style, a second prompt opened while one is up takes over promptDialog. Its WM_DESTROY then unhooks and nulls everything, so the outer prompt goes deaf to F1. The property style stores the context itself as the HANDLE, so context 0 reads back as null, the same as "no help". Options dialogs reached outside ShowOptionsDialog, for example through ShowSessionOptions, probably run with no hook at all, so their property is never read. I still need to confirm that.

I'll keep the property approach, because it is the one that handles nesting: the filter finds the key's GA_ROOT window and asks it for its own context. I'll make it the only mechanism, exported from core as SetDialogHelp and ClearDialogHelp and called from WM_INITDIALOG and WM_DESTROY. Installing the hook around each DialogBoxParamA call, the way the session and options code does, ties it to call sites rather than to dialogs, and that is what misses entry points. Instead, a thread_local count of dialogs carrying the property decides the hook's life: the first Set installs it, the last Clear removes it. Set only counts when the property was not already there. Clear only counts when RemovePropA actually found one. Together these keep the count balanced even if a dialog is set twice, or cleared without ever having been set. The stored value is context + 1, so 0 survives. The prompt now captures currentHelpContext when it opens rather than when the key is pressed, so a nested prompt that changes it no longer redirects the outer prompt's help.

A few edge cases. If SetWindowsHookExA fails, the count still rises and the hook stays null, so the next Set tries again. Clear then only unhooks a hook it really has. The hook is per thread, which matches GetCurrentThreadId in the install. The other three files have to drop their filters, hooks and private property names and call the two shared functions. The header declaration needs to say when each is called.

A test should open nested dialogs and check each one's F1 opens its own topic. It should also check F1 still works in the outer dialog after the inner one closes, that the hook is gone once the last dialog closes, and that context 0 opens topic 0.